Keyboard users cannot work the wrapping buttons reliably. Outside a dialog, Enter and Return do nothing on a focused button. Some styles also hide the focus mark unless Tab was pressed. The focused button should always look focused and should activate on Enter or Return, as it does on Space.

WrappingButton paints its own label and draws a focus rectangle through PE_FrameFocusRect when it has focus. Some styles draw that frame only when State_KeyboardFocusChange is set, meaning the focus arrived by Tab. So a button focused by a click or by code shows nothing. I'll OR that flag into the option's state, so the mark appears whenever the button has focus. Separately, QPushButton handles Enter and Return itself only when it is a default or auto-default button, and by default it is one only in a QDialog. Everywhere else those keys go up to the window, so these buttons ignore them.

Setting autoDefault would help outside a dialog too. Instead I'll override keyPressEvent: Return or Enter with no modifier calls click(). Keypad Enter carries KeypadModifier, so I mask that out before comparing. Auto-repeat is skipped so a held key doesn't fire repeatedly. Everything else passes through to QPushButton. A test should check that Return and keypad Enter click once, that Shift+Return and auto-repeat don't, and that the focus state gets the flag.